Builds with GCC 12 at -O3 fail, or emit spurious diagnostics, when compiling the context-rendering code. The cause is its chains of string literals concatenated with std::string using operator+. The output text must stay exactly the same, and the build must be clean under that compiler and optimization level.

render_context walks the spread hits and builds one string with a block per hit. Each block has a header of the form "[id:N role score:X.XX]" followed by the node context. After it comes a "[source: path]" line for each file ref, plus a ":start-end" range when both line bounds are set. Today this is done with long operator+ chains that begin with a literal or join temporaries. GCC 12 at -O3 misjudges these chains, probably as a false-positive overflow or restrict warning inside the inlined std::string code.

I plan to rewrite each piece as chained append calls on out. This drops the temporaries that the optimizer trips over and keeps the output byte-for-byte the same. I will leave a short comment so nobody folds it back into operator+. A related test probably has the same "literal" + string pattern; precomputing those paths outside the loop avoids it there. A test should pin down the exact rendered text, with and without line ranges.